When the settings file has been saved by another editor with unusual line ends, reading and writing it goes wrong. Examples are CR CR LF, a lone CR as the line end, a stray CR inside a line, or extra CRs at the end of the file. Values pick up a stray CR, or several keys run together into one value and the later keys are lost. The write at quit can then fail. Every key should read cleanly, save back without error, and keep keys the program does not know.

The parser in IniFileDocument::Parse splits the text only at LF and strips at most one CR before it. With CR CR LF, one CR stays at the end of the value. With a lone CR as the line end, the whole run up to the next LF becomes a single line. FOpen then holds "/p/a.bmp", a CR and "NcPath=/p/nc", and NcPath is never seen. As the new parser comment puts it, such a value holds a line break that a write would have to refuse, so saving at quit breaks.

I could strip or escape CRs when writing, but then the value would already be wrong in memory and the keys after the odd line would still be gone. The fix belongs where lines are found. A line should end at an LF together with any CRs just before it, or at a CR that no LF follows, where each such CR ends a line of its own. I also mark a line cut by a lone CR. The post loader probably wants to report that, because a CR in the middle of a definition line is likely an editing slip rather than a deliberate line end.

Edge cases need care. CRs right at the end of the file must not add a flagged line. A run like CR CR CR LF must count as one line end. The existing choice between LF and CR LF for writing is left as it is. The test should feed each of these shapes into the settings file and check that FOpen and NcPath come through exactly. It should then change a value, write without a throw, read the file again to the same settings, and confirm the unknown key "Mine" is still there.